When the cache metadata file next to a report is very large, the reader loads the whole of it (up to 4 GiB) before deciding anything. Then it reports it as missing or checks it. A metadata file over the accepted maximum should be reported as corrupt, without being read into memory.

Today ReadCachedReport calls ReadWholeFile on the metadata path. ReadWholeFile takes the size with GetFileSizeEx and refuses anything at or above 4 GiB. Anything smaller it allocates and reads in full. So a 2 GiB metadata file costs a 2 GiB allocation and read, only for CheckCacheMetadata to reject it afterwards. A file of 4 GiB or more comes back as kMissingMetadata, which is wrong because the file exists. The header already has kMaxCacheMetadataSize, 2147483647, as the largest size the reader accepts.

I give ReadWholeFile a limit parameter and an optional too_large flag. The defaults keep the old behaviour of accepting at most 0xFFFFFFFF bytes for other callers. ReadCachedReport passes kMaxCacheMetadataSize and maps too_large to kMetadataCorrupt, while any other failure stays kMissingMetadata. The limit check is strictly greater-than, so exactly 2147483647 still passes. The test grows an existing metadata file sparsely to 2147483648 bytes by moving the file pointer and setting end of file, writing nothing, and expects kMetadataCorrupt.